The end-tag omission model keeps trusting its picture of the open elements in two cases where a parser may build a different tree. The first is a tag name that holds bytes other than letters, digits, '-', '_', ':' or '.', such as "li)". The second is markup inside a noscript outside the head. In both cases the output can drop end tags it needs. The model should give up and leave end tags alone in these cases, while ordinary input such as "<div/x>" keeps being optimised.

Today startTag and endTag lower whatever name the scanner hands over and feed it to the model. If the scanner ends a name somewhere other than where a parser ends it, the model tracks an element the parser never opens. A "/" inside a name is one example. "<li)>" is another: the model probably does not treat it as the li it looks like. A later omitted end tag then closes the wrong thing. Teaching the model every rule for odd names would be fragile. It is simpler to accept only plain names: a letter first, then letters, digits, '-', '_', ':' or '.'. Any other name clears m_reliable. That check has to run after the pending section and column-group state is reset, and before any lookup in foreign content. For "<div/x>", I expect the scanner already reports "div". The case where the slash follows the name should therefore still omit </li>, and a test should pin that down next to the "<li)>" case, where nothing is omitted.

In tokenInNoscript, text only matters when we are in the head. In the body, a noscript whose text holds markup is left alone. How that content parses probably depends on whether scripting is enabled, so the model cannot tell which elements are open. Outside the head, I now stop the model when non-comment text holds markup, and I let plain text and comments pass.